Profiles with partition sizes that are later replaced when fitting to the device get refused at load time as "too small for the partition's file system". Examples are a last partition of one sector that takes the rest, or sizes that the "Rational" policy shares out. These profiles should build. A too-small size should only be refused when it is actually kept.

In ProfileUser::buildConfigInfo, every unit with a positive PtnCapacity gets built as a partition. Right after the block that sets the boot type and hide flag for unit 0 only, the code calls part->holdsFileSystem(). If that fails, it refuses the profile with "is too small for the partition's file system" and CAPACITY_TOO_SMALL. At that point the sizes are still the raw profile values. The later fit to the device replaces some of them: the last partition takes the remainder when each keeps its size, and with capacityPolicy 0 the sizes are shared out. So a placeholder of one sector is refused even though it would never be used.

The fix is to drop that check here and leave a comment explaining that whether a unit holds its file system is only known after the fit. I'm not moving the check to a later point in this function, because the fitted sizes don't exist yet. The fit stage still needs a look to confirm it refuses a size it keeps, for example "partition 0 of 56 sectors is too small for its file system". The tool test should switch to a kept first partition under capacityPolicy 1. New engine tests should build a one-sector last partition, shared one-sector units, and an encrypted shared unit.